In the configuration dialog, a statement typed over several lines in the editor is saved as broken lines in the settings file. Only the first line stays the value, and the rest become lines of their own: stray keys, or even sections such as [system] that overwrite real settings. Keys typed with blanks around them, like "com1 = d6" on the correspondence tab, also fail to match their existing line. I want each edited value stored whole and each key to replace its own line.

When the dialog saves, it goes through IniDocument::setValue, which builds the line as key, '=' and the value with nothing done to the value. Any "\n" or "\r\n" from the plain-text editor goes into the file as is. When the file is read back, the text after the break is a separate line. A "[system]" in a typed SQL statement then opens a section, and "database=elsewhere" is read as a real key in it. findKey compares the name from each file line against the key exactly as asked. A key with blanks, such as " com19", fails to match and is probably appended as a new line, not replacing the old one. The fix belongs in IniDocument, not the dialog, so every caller gets one-line values. setValue turns "\r\n", a lone "\r" and "\n" into single blanks, "\r\n" first so that it becomes one blank and not two. findKey compares against key.trimmed(). I should check whether the dialog's key parsing also trims, so the line it writes is clean.

The tests need to pin down several things. "d1,d2,\nd21" must be stored as "d1,d2, d21". A mixed CRLF/LF insert statement must come back as one line. The file's count of newlines must stay the same, and [system] database must still read "nivo". On the correspondence tab, "com1 = d6" and " com19=d7" must read back correctly and replace their lines, again with the same newline count.